A changes file that our own diff writes, or that a spreadsheet or another tool produces, should go back in through apply. Today four things get in the way. Whole numbers written with an exponent, such as 1E2 or 1.5E+1, are refused. CSV saved with ';' between columns, as spreadsheets do where the comma is the decimal mark, is not read. The scenario's useDefault words cannot be written at all. And a unit's name column is never compared with the unit it claims to be, so a mod meant for one map can quietly change the wrong unit on another map.

Right now the integer reader accepts a plain integer and a fraction made only of zeros. Anything with an exponent is refused as "not a valid integer value", even 1e1 and 1.0e0. JSON writers are free to use exponents, so a hand-edited file or another tool's output can fail on a value that is really whole. I want the exponent applied to the digits and the result accepted when it is whole and fits: 1E2 gives row 100, 1.5E+1 gives 15, 300e-2 gives 3, and -0.02e2 gives -2. Values that stay fractional after the exponent, like 1e-1 and 15e-1, are still refused, and so is a huge value like 1e99. The existing message stays word for word, so the tests only need new inputs.

For CSV, I let the header decide the separator. If it has a ',' the file is comma-separated. Otherwise, if it has a ';', every row is split on ';'. If it has neither, that is an error: "no ',' or ';' between the columns of the header", reported on the header's line after any leading blank lines. Once the separator is chosen, the other character is just part of a value. A quoted "a,b" in a ';' file is a name, and 1,5 reaches the integer check and is refused there, not split into two fields. Guessing per row would be fragile, and the header is the one line every such file has. A BOM and CRLF line endings must still work with ';', and the field-count check has to count with the chosen separator ("5 fields where the header has 4"). One existing test feeds a header of just "\x01". It would now hit the no-separator error first, so it needs a column after the bad first cell to keep testing the escaped first-column message.

The name check needs the game's unit names, which this code does not have. So checkChanges takes a third argument that maps a row to its known name, or to an empty string when it does not know. I only check units. Upgrade names stay free labels, and with no namer, or an empty known name, a unit's name is a label too. Names compare the way the tool's arguments do: letter case does not matter and '_' stands for a blank, so lancer_two matches "Lancer Two". A mismatch reads "unit 3 is Lancer Two, not \"Lancer\"" and goes out under the value's origin. The callers of checkChanges probably all need a look to pass names where they have them.

The useDefault words are a top-level JSON object keyed by table. I turn each entry into a change with no column and row 0. It is range-checked from 0 to the word's largest shown value, and restrictions are refused because they have no word. A useDefault field inside a unit row stays an unknown field. The lookup of a table's word currently lives with the diff code, and the checker needs it as well, so it moves to the shared table code. The repeat-detection class also has to handle column-less changes with one slot per table. Applying a word to a file that does not store it, such as a unit-data file, must fail and name that file.

The tests should cover the exponent cases, both accepted and refused. For ';', the comma and semicolon versions of the same file should give equal row, field, value and origin, and the three CSV errors should be checked. Names need a match, a mismatch, an upgrade, and a run without names. For the words: their order, table, null column, value and origin, the range and restriction errors, the non-object error, and the refusal on a unit-data file.